The director's core is only a shell in several places. Installing an on-board custom view for a car does nothing and gives the caller no result. Putting the user's own view files back does nothing, and the user's files are not kept aside while the director is active. The director's score curves are never built, and nothing makes a camera decision when the simulator reports car positions. I want these wired up so the director actually chooses cameras on tracks that have them, and so on-board views are installed and later restored in the simulator's directory. When an install fails, there should be a message to show the user.

Right now `DirectorCore` derives only from `SessionHandlers`. Its `InstallCustomView`, `RestoreViews` and `BuildScoreCurves` have empty bodies. There is no override for the per-positions director decision, so whatever `SessionHandlers` does by default runs instead. `OnGreeted` already calls `InstallCustomView(kResetViewInstaller, 0)` after discovering the simulator, but that call reaches the empty stub. Nothing else is missing in principle; the core just never hands these jobs to the code that does them.

I want the core to own a custom-views object and to make the view methods thin forwards to it. `InstallCustomView` should return null on success and otherwise the message to show, with kind 255 still resetting the installer. I also want a backup call next to the restore call. Score curves go through the director's `BuildScoreCurves` into `director.curves`. For each cycle I build a director cycle over `director`, `race`, the track, `state`, `clock`, the views and the core itself, and let it fill the camera record. The cycle needs something to tell when it follows another driver, so the core also becomes a driver announcer. Its announce method stays empty until the overlay exists. When there is no track, there are no cameras to choose from, so I zero the record and return. I prefer a member object over putting the file logic in the core, because the core is already large and the view files are a separate concern.

The views member is initialised in its declaration from `race.players`, `programDirectory` and `simulator.simulatorDirectory`. I need to check two things. First, those members must be declared before it. Second, the views must keep references rather than copies, because the simulator directory is only filled by `DiscoverSimulator` during the greeting, after construction. The view files probably depend on the simulator's version, so `InsimLink` gains a version text and `MakeLink` fills it from the thread's stored version. `OnGreeted` then passes that version to the views before anything is installed. The version text is null until the simulator has answered, so the views must accept null.

Tests should pin down several things. Without a track, a cycle leaves a zeroed record. The greeting hands the link's version to the views before the reset install. An install returns null on success and a message on failure. Backup followed by restore leaves the user's view files as they were.